When a batch run starts, the main window freezes. It stays frozen until the last file is made. The progress window only stays alive because the run stops now and then to process pending events. That makes redraws jerky and Cancel slow to take effect. The files should be made while the window keeps answering throughout. Cancel should show at once that the run is stopping, and the run should still end cleanly.

Today OnStart calls quillet::RunBatch directly on the window thread, with the CProgressDialog as its BatchProgress. The dialog is responsive only because SetPos, ShowPreview and CheckCancelButton each call PumpMessages, which runs processEvents. Redraws therefore depend on how often the batch code reports, and nested event processing is re-entering the dialog. The dialog also holds the file list through SetFiles and collects IncompleteSources. My plan is to let a CBatchRun object make the files off the window thread with quillet::JobCount(m_settings.Jobs) jobs. OnStart then waits in a local QEventLoop until the run's finished signal. The progress dialog stops being a BatchProgress and instead follows the run. It takes snapshots of range, position, current file and preview on changed, and turns Cancel into RequestStop. I keep the local loop rather than hand the rest of OnStart to a slot, because the focus, reject and summary logic after it can stay as it is. If the loop is left early, for example because the application is quitting, I still call RequestStop and Wait so no worker outlives m_settings or m_files.

The result and the incomplete sources now come from the run, not the dialog. The dialog names the current file through ShowCurrentFile, using its stored position and range. After Cancel it shows "Cancelling…" and keeps it even when later files report in. Tests should pin that the cancelRequested count goes up for each button, Esc or close-box request, and that reports arriving while the window is busy fold into a single notice.